Transferring staged pupils into the school file is slow for wide rows, because every one of the hundred-plus staged columns is read and written for every row. The transfer should handle only the columns that some staged row actually holds. Values entered by hand in the staging grid after reading must still come through.

Today the staging class in this header exposes the staging table and the row count, but nothing that says which columns were ever given a value. So the transfer has to treat every column as possibly filled and read and write all of them per row. Checking only the first row would not be enough. A column can be filled in one row only, and a user can edit a cell through the grid after the read. Scanning every row again before the transfer would cost the very work I want to save. I therefore intend to record, per field of FTable, whether any post has ever set a non-null modified value there. The staging sets beforePost itself in Create, and it clears FFilled there.

The accessor IsFilled(column) returns false for a column that is unknown or was never set. The header comment must say that the table's beforePost belongs to the staging, so that other code does not replace it. The transfer probably has to change so that it skips columns for which IsFilled is false. A test should stage two rows where only the second sets Geburtsort. It should then edit Ortsteil on the first row through Table() and check that both values arrive in Schueler.